The decks' per-band EQ (low, mid, high) and the kill switches on the new mixer strip can only be worked with the mouse. A DJ playing from the keyboard needs keys that kill each band and turn each deck's low and high knobs. Those keys must also work while the strip window itself has focus.

The main window's key filter only accepts events whose top-level window is the main form, or the playlist window when it exists. The mixer strip is a separate top-level window docked above the form, so once it is clicked, key presses there would be ignored. I extend that window check to also accept FForm->MixerStrip. The key table grows five actions: KillLow, KillMid and KillHigh as a contiguous run, then LowKnob and HighKnob. In KeyEvent the three kills share one case. The band index is the action's offset from KillLow, which relies on those enum values staying adjacent and in the strip's order.

Kills toggle, so auto-repeat must not flip them back and forth. They act only when !repeat, the same way Record does. The knobs step by amount on every event, repeats included, so holding a key sweeps the knob. There is no Mid knob action, so the mid band gets a kill key but no knob keys. Tests should pin down three things: held kill keys toggle once, the right and left decks map to the right strip side, and keys reach the form while the strip has focus.